The fake uploader used in tests writes each segment to disk and ignores whether the write worked. The real uploader now reports a failure to keep a segment on disk, so that a full disk can be surfaced to the user. The fake has to report those failures the same way, or tests cannot exercise that path.

At present, FakeUploader::on_segment_ready creates the directory and streams the bytes into an ofstream named after the sequence number. It then discards the stream, so a failed open or write goes unnoticed. The uploader interface now declares install_keep_failure as an override, and the real uploader calls its on_keep_failure callback when a segment cannot be kept. The fake needs the same hook. It stores the callback under mutex_, next to progress_, and I implement install_keep_failure the way install_progress is done.

To detect the failure I flush the temporary stream and read its state as a bool. I capture errno into a generic_category error_code in the next statement, after the temporary stream has already been destroyed and closed, which is why I need <cerrno>. When the write succeeds the code is zero. I fire the callback inside the existing locked block, after progress_ and only when the write failed. The segment is still added to pending_ and still posted, so the upload path does not change. A test should point the fake's dir_ somewhere unwritable, install a callback, feed a segment, and check that the callback receives a nonzero code while progress still advances. A second test should check that a successful write never calls the callback.